The fit engine can search for better start values and compute a precise gradient, but the Settings menu has no way to turn either on. Users should get checkable menu items for both. Each item should flag suspect fits, be kept between runs, and be locked while a compute runs.

Right now CreateStatisticsToggle builds the one checkable item in the Settings menu by hand. It reads kStatisticsSetting, applies the value to FitSettings, and writes it back when the item is toggled. LockForCompute disables the recent-file actions and m_statisticsAction, remembers their state, and restores them afterwards. Copying that block twice would triple the boilerplate, so I'll factor it into one helper that takes text, object name, tip, key and an apply function. The statistics item then goes through the same path. Both new switches also recompute flagSuspect as searchStarts OR precise, so turning one off still leaves the flag set if the other is on. OnConvergenceSettings probably has to keep precise, since the dialog could otherwise overwrite it.

Both new actions have to go into the LockForCompute list. This test should pin that down: during a compute the items named "SearchStarts" and "Precise" are disabled, found by object name. Once the compute finishes, Precise is enabled again along with statistics.